Drawing a report over a long history is slow. Most of the time goes into reading stored date-time values, because each one goes through local-time handling even though it only names a day and a time of day, never an instant. The dates read must stay the same: an accepted stored value yields the same day as now, and anything malformed still yields no date.

Today StoredDate trims the text and tries three forms in turn, "yyyy-MM-dd HH:mm:ss", "yyyy-MM-ddTHH:mm:ss" and "yyyy-MM-dd", each through QDateTime::fromString, and keeps only .date(). Building a QDateTime brings in time-zone handling, and that cost adds up over every cell of a long history. Only the day is wanted, so I would parse the first ten characters with QDate::fromString. If the date is invalid, or the text is exactly ten characters long, I return that result as it is. Otherwise the eleventh character has to be a space or 'T', and the rest has to parse as QTime in "HH:mm:ss". That keeps the old acceptance rules, so trailing junk or a bad time still gives an empty QDate. I keep the time check rather than dropping it because it keeps the function strict in the same way it is now. The QDateTime include gives way to QDate and QTime.

A test should pin down the accepted forms: the space form, the 'T' form and the bare date. It should also cover what gets rejected: an invalid time such as 25:00:00, a wrong separator, trailing characters, text shorter than ten characters, and values that are not text.